The radio bake tests each choose their own time limit for runs and waits: 60, 120 or 180 seconds. On a loaded machine a healthy bake can run past these limits and fail for no reason. When a limit does catch a real hang, the failure says only that time ran out, not where the program was stuck. In the terminal progress test, a program that ignores SIGTERM leaves the test blocked for good. Every run and wait should share one generous limit that still ends before ctest's 900 s. When it fires, the hung threads' stacks should be printed and the process killed.

Today each loop in this file keeps its own deadline: a `std::chrono::steady_clock` end time of 120 or 60 seconds, checked beside `ScriptDone()` or, in the terminal test, alone. Each child process gets a bare number passed to `RunExecutableUntilCue`, `RunExecutableWhen`, `RunExecutable` or `RunProgram`: 60, 120 or 180. When one of these runs out, the loop just stops and an `ASSERT_TRUE(ScriptDone())` fails, or `r.timedOut` is set. Either way nothing says what the engine or child was doing. The numbers are also tight for a loaded machine. That makes the same failure either a real hang or plain slowness, and I can't tell which from the log.

The shared helper header now has `kHangGuardSeconds` (600), chosen to be well above any normal run and below ctest's 900 s. The helpers time out on it by default, print stacks and kill. So in this file I replace every in-process deadline with a `HangGuard` named for what is waited on, and loop on `!guard.Passed()`. Each name, such as "the bake's script" or "the bake's script and its frames", tells the report which wait hung. For the process runners I pass `kHangGuardSeconds` explicitly wherever an environment or cue argument follows the timeout. I keep the explicit argument rather than relying on the default, because those calls need the later parameters anyway. I could raise each literal by hand instead, but that keeps the scatter and still gives no stacks.

The terminal test in `ProgressOnATerminalRewritesOneLine` is the subtle one. It forks the program itself on a pty and reads its output both before and after it has signalled. Afterwards it kills only `if (!signalled)`. If SIGTERM was sent but the program never exits, the following `waitpid` blocks with no limit at all. I give its guard the child's `pid` so a hang reports that process's stacks. I record `hung` from `guard.Passed()` as the loop condition, and kill when `!signalled || hung`. After `ASSERT_TRUE(signalled)` I add `ASSERT_FALSE(hung)` with a message that the program did not end after SIGTERM, printing the captured text. The order matters: a run that never showed progress should still report "not signalled" first.

The timing tests, such as `SignalEndsALongBakeWithinASecond`, `LargestBakesStopWithinASecondAtEveryStage` and `ExpectASignalToEndTheSecondBake`, still measure the stop in CPU seconds after the signal. Only the outer bound changes, so their claims stay the same. The existing `r.timedOut` asserts keep meaning "no progress, or no stop". They now come with stacks, assuming the runners print them as the header describes. I should check that in the helper source.

In `AcceptedBakesStayWithinTheBoundOverTheirRun` I also reword the progress check. The old comment claimed a bake of more than a second reports progress. The real rule is a second of wall clock, and a fast machine may bake in less. I fold the nested `if` into one `EXPECT_TRUE(r.err.empty() || ...contains "radio: 100%")`. It checks the same thing, but the failure message now covers the whole condition.

The other test files change alongside: their own literal timeouts go, and loops use `HangGuard` or `RepeatWithHangGuard`. No new test is needed here. What should be pinned down is elsewhere, with the helpers: that a guard which passes reports the hang with stacks and kills the child. For this file, the bar is that every bake test still passes unchanged and none keeps a private deadline.